The member choice (--pick scored, and --join-splits) cannot run in shards yet. With --plan it is refused outright with "cannot run in shards yet". Large studies need it to run in shards like everything else. That means a first round where each shard works out its deviations, then one step that gathers the study's spreads from them. Misused combinations of these steps should still be usage errors.

Today the CLI test pins down a refusal. Passing --pick scored or --join-splits with --scan, or --shards with --join-splits under --plan, exits with status 2, prints "cannot run in shards yet" and writes neither the scan JSON nor the result. I am adding two options for sharding the member choice: --deviations K, which gives shard K's deviations, and --spreads, which builds the study's spreads from every shard's deviations. Both go through the plan, like the existing --shard, so the refusal no longer applies and the test that expects it has to change.

I rewrite the usage-error loop to cover the new misuses. A round takes one step at a time, so --deviations combined with --spreads, or --shard combined with --deviations, is rejected. These rounds read what the plan recorded, so passing a DATABASE alongside --spreads or --deviations is rejected. --spreads without --plan, here with --scan, is rejected too. Each case must exit with status 2 and print a non-empty error. I check only for a non-empty message because the cases now fail for different reasons. The test still asserts that no scan JSON and no result file gets written.